The trace log that shows what was sent to the panel picks each frame apart on its own. It indexes the raw bytes by hand to get the command, block address, checksum and CRC low byte, and it repeats the length check itself. The sending side builds frames its own way too, so the layout is known in two places that can drift apart. I want the trace to read frames the same way the protocol code writes them, so the two always agree on the layout.

Today DecodeSent takes the buffered PendingFrame and first asks CommandPayloadLength about the command byte. A negative result means the frame is reported as not being a frame of a known command, and the buffer is cleared. If the length is known, it waits until the buffer holds that length plus two bytes. Then it treats the bytes after the start byte as the payload, builds the address from P[1] and P[2] shifted by 16 and 8, and reads the checksum from P[259] or the CRC low byte from P[5]. Those offsets copy the protocol layout by hand, and the sender now builds frames with a shared EncodeFrame, so the reader should use the matching decoder instead.

I keep the CommandPayloadLength check up front, because it is what lets me tell an unknown command, which I report and drop, from a frame that is only incomplete. I then call DecodeFrame on PendingFrame. An empty optional I read as "more bytes to come" and simply return, just as the old size check did. With a decoded frame I take Command, Address, Checksum, CrcLowByte and StartByte from it. The "expects" text still comes from SequenceStartedBy(StartByte).AckByte, and Judge.FrameSent gets the start byte as before. I have to check that DecodeFrame returns nothing for a short buffer and never reads past its end. I also need to know what it does with a bad end byte, since the old code never looked at it.

A test should feed a write-block and a verify-block frame a byte at a time. It should confirm that nothing is decoded until the frame is complete, and that the address, checksum and CRC text match the old output. It should also check that a reset frame still reads "reset".